The source tree no longer matches the project's formatting style. In this file, the include block is out of alphabetical order and lists "video/video.h" twice. The trailing comments on the PixelStore members are spaced differently from the rest of the code, and one multi-line pointer initialisation is wrapped unlike the house style. Bring the file into line so formatting checks pass and later diffs show only real changes.

This is a formatting-only pass, and the same style applies across the tree. Other files get brace placement, single-line short functions and alignment fixes at the same time. In this file the includes start with "image/decode.h" before "files/files.h", and "video/video.h" appears twice in a row. Sorting the block alphabetically puts files, image, platform and video in order and keeps a single video/video.h at the end. The duplicate was harmless because of include guards, but it is noise. Sorting does not change meaning, since each header still gets included once.

In PixelStore I shift the trailing comments on coverage and keepMask by one column so they line up with what the formatter produces. In KindOf I rewrap the coverage pointer so the first term stays on the declaration line and the continuation terms align under it. The arithmetic stays exactly the same: row times width plus x, all cast to size_t. Behaviour does not change, so no new test is needed. The existing tests only need to keep passing, and a formatter check run over the file should report it clean.